When the server runs out of file descriptors, a client can be accepted and then dropped straight away. After the accept, the new connection's I/O handler fails to create its wake descriptor, so the connection is lost. Under descriptor pressure, the client should instead stay queued in the backlog and be served once resources return, the same way it waits when no worker is free.

Today the TkstTCPIOHandler constructor always calls eventfd itself and raises a socket error if that fails. The listener only gets to the handler after Accept has returned a descriptor, while AcceptOne is building the TkstTCPRuntimeConnection. By then the client has left the backlog, so an EMFILE from eventfd ends in the exception path and the client is dropped. The listener already guards the worker this way: it acquires a yarn before accepting. I want the wake descriptor handled the same way. ListenerMain creates the eventfd before it calls Accept. If that fails, it goes through the same report-once-and-back-off path as a resource failure from Accept. I'll pull that path out so both failures share it. The descriptor then passes through TkstTCPRuntimeConnection into the handler, which takes it over. With the default of -1, the handler makes its own, so other callers stay as they are.

Ownership needs care. AcceptOne takes the descriptor by reference and resets it to -1 only after the connection is built. If construction throws, the listener keeps the descriptor and reuses it for the next accept. On exit, ListenerMain closes any descriptor it still holds. I should check that the handler's destructor closes FWakeFd in both cases. A test should exhaust descriptors, show the client stays queued and one error is reported, then free descriptors and see the client served.